When a child is spawned with newProcessGroup, there is no way to signal the whole group it leads. Descendants it started that stayed in the group, such as a backgrounded `sleep`, keep running after the leader exits, and callers cannot clean them up. I want a group signal on the child handle, SignalGroup. It should still work after the leader has exited but before it is reaped, because the leader's pid, and so the group id, cannot be reused until then. After reaping it should report ProcessFinished(). Children that lead no group should get a clear refusal.

Today the handle only offers Signal, which targets the child itself. On the fallback path the reaper thread calls BlockingReap as soon as waitid reports an exit, and then marks the child reaped. The zombie is gone almost at once, so its pid, and with it the process group id, can pass to a stranger while the group's other members live on. For a safe kill(-pid) I need the leader kept as a zombie until the handle reaps it. So on the fallback path the watcher only records an exit in a new `exited` flag and signals exit_fd. The actual reap moves into ReapExited, called from TryReap. It is also called by the watcher itself when the handle was abandoned (`detached`), so a given-up child is not left a zombie forever.

That shift has knock-on effects. Signal on the fallback path must report ProcessFinished() once `exited` is set, because kill() on a zombie would otherwise succeed silently. Abandon must not SIGKILL an already-exited child. SignalGroup takes the mutex, refuses with ProcessFinished() if reaped, refuses "signal group: the process leads no group" unless leadsGroup is set, and maps ESRCH to ProcessFinished(). Spawn probably needs to set leadsGroup from newProcessGroup, and Wait should be checked to reap through the same path.

The test spawns `sh -c "sleep 30 >/dev/null & echo $!"` in a new group and reads the sleep's pid. It opens a pidfd on it and waits until the leader's WaitFd is readable. It checks that Signal says ProcessFinished while SignalGroup succeeds and the sleep dies. After Wait, SignalGroup reports ProcessFinished. A plain child gets the exact refusal text.